The tropism direction tweak is read one way when a definition is loaded and another way when it is interpreted, so a value accepted at load can fail at interpretation, or the reverse. Both places should accept and reject exactly the same text.

Today readTweaks in the interpreter parses the direction by hand. It strips one pair of surrounding parentheses, splits on commas, requires exactly three fields, and trims each field before handing it to TextConvert::toFloat. The loader instead checks the value with values.readList into a three-element array. Those are two separate grammars, and they probably disagree on spacing, parentheses or number syntax. The interpreter keeps its own parser only because nothing shared exists. So I'm moving the parsing into one readTropismDirection that returns an optional array of three doubles, and I'm calling it from both places.

The interpreter throws ParameterFormatException(tropismDirectionKey) when that function yields nothing, sets the vector and normalizes it. The loader also rejects non-finite components and reports "must contain three floating point values" through complain, which therefore has to become public. Tests should check that "(1,0,0)" is accepted, and that a value with the wrong number of fields or a non-finite component gets the loader complaint.